On a desktop with a dark theme, the read-only output-folder field has its background forced to white, but its text still takes the desktop's colour. The folder path can then be light text on white and hard to read. The field should follow the window's own light theme no matter what the desktop theme is.

Right now OutputWindow::Create only calls SetBackgroundColour(*wxWHITE) on m_outputDirTextCtrl. The text colour is left to the system, so under a dark desktop theme the path text is probably pale on a white box. The password fields have the same problem. So does the VERANTH list grid, which gets explicit label and cell text colours set to kThemeTextColour with a white cell background. I want one helper in theme_colours.h, UseThemeFieldColours, that sets both background and foreground for a text field. This is better than adding a SetForegroundColour call next to every SetBackgroundColour, because the pair stays together and the same fix covers every field in one place. The helper probably also needs a look at how it handles readonly controls, since some platforms draw those differently.

Nothing else in this file changes. The tooltip and layout stay as they are. A check should pin down that with a dark system appearance the folder field shows dark text on a white background. It should also confirm that the field stays read-only and still reports the folder path.